When I tap a part of an overview chart, such as the "Gifts" slice, the window does select the first gift entry. The rest of the list stays as it was, or it is reset to show everything. I want the list to show only the entries that part counts: its value, its days, and the chart's narrowing to incomes or expenses and to one currency. That way I can see exactly what the slice is made of.

Today `showEntries` finds the first matching entry with `firstPickedEntry`. It clears the filter only if that entry is hidden, then reveals and selects it. Whatever the user had typed either stays in place, or is wiped and leaves all entries showing. In neither case does the list mirror the chart's part. The fix is to build an `EntryFilter` from the `EntryPick` and hand it to the filter bar before revealing. The field depends on the view: `IntendedSource` for IntendedSources, `PaidWith` for PaymentMethods, and `Type` otherwise. The `from`, `to` and `income` fields also carry over, and so does the currency when the pick has one.

The filter matches more loosely than the pick, since it ignores case and accents. So the picked entry should normally stay visible. I still keep the fallback: if `rowOf(entry)` is negative after filtering, I clear the filter. When no entry matches at all, the filter is left alone. The tests should check three things. Setting the pick replaces the typed text and narrows the list to the part's rows. A tap on Gifts leaves only Gifts rows, with one selected. A pick that matches nothing leaves the list unchanged.